When the converter's older error window is asked to email a report, it opens a mail with no recipient, so it reaches nobody. It should address the mail to the configured bug-report address, or, when none is set, keep the report as a file beside the log, as the main program does.

Today, in main, the converter hands programFolder to Log(), then installs a ReportWindow in its older form. In that form, cmdEmail_Click takes the older() branch before anything else and opens OlderMailLink, which always builds "mailto:?subject=" with an empty recipient. I am moving the no-address check ahead of the older() branch so both forms share it. When BugReportAddress() is empty, the report is saved as a file and the user is told where it is. Otherwise OlderMailLink gets the address, escaped the same way MailLink already escapes it, through a shared helper. That fallback probably writes into the folder it gets from ProgramFolder, which the converter never sets. So main must call ProgramFolder::Set(programFolder) before the report window exists, or the report would land somewhere unexpected.

Tests should pin two cases for the converter form. With an address set, the link starts with "mailto:bugs@example.org?subject=". With no address, the shell is never called, exactly one prompt names the saved report, and that file contains the error text.